Today the main window hands out a writable reference to the whole game, so any caller can overwrite its state directly. The text front end's debug `set` pokes raw fields, and the saved-game offer patches the resume path in afterwards. Only the rules should change the game's state. The debug setters should still work and should report out-of-range values, and resuming a saved game should still record the file it came from.

Tmainform exposes `TGame& Game()` next to the const accessor. Callers use it to write anything. OfferSavedGame assigns `form.Game().ResumedFrom = path` after ShowSavedGame. ConsoleApp::Set assigns Cash, Debt, property prices, Year, Month, MonthsPlayed and Stage, and it carries its own year and month-count limits. Because TGame's state is becoming a privately inherited TGameState that is read through State(), the mutable accessor has to go. What remains should make clear what each caller is allowed to do. I'm replacing it with Rules(), which returns the game for the chooser's side windows, where moves go through the rules, and with Debug(), which returns a TGameDebug wrapper for `set`. Debug() also centralises the limits. Its setters return whether the value was accepted, so Set can refuse "out of range". Set's usage message also needs a `return` now, otherwise an "out of range" refusal would follow it. Other callers of Game() that write still need a look.

For resuming, ShowSavedGame takes an optional `resumedFrom` and stores it only when it is non-empty. A plain load then leaves ResumedFrom as it was, while an offered save records its path so the game's end can remove that file. I'm also adding a private Redraw() that settles the selection before RefreshDisplay. Tests should check that `set` rejects a year past the limit and a month count near the overflow bound, and that a resumed save's file is removed when the game ends.